The same colour-desaturating pixel helper is copy-pasted as an inline function into two separate headers, and the two copies have drifted: one skips fully transparent pixels, the other does not. Callers should share one library-level routine so desaturation behaves the same everywhere.

Today each of the two headers defines its own inline `Desaturate`. Both pull each channel towards the luminance `0.3r + 0.59g + 0.11b` by `amount`, scale by `1 - darken`, clamp to [0, alpha] because colours are stored against alpha, and keep alpha. The copy in `vantero::art::uia` continues past pixels with zero alpha. The other copy handles every pixel through a small lambda. I'm keeping the lambda form and giving it one definition in the art library, next to `MaskWith`. Its declaration goes in the public header beside `Tint`, with `darken` defaulting to 0.0 so existing two-argument calls still compile.

After this, a zero-alpha pixel always comes out as all zero, because the clamp upper bound is 0. The uia copy left the RGB of such pixels untouched, so this is a small behaviour change that only matters if something reads colour from transparent pixels. Both inline copies have to go, or calls become ambiguous. Unqualified calls from `uia`, and probably from the other header's namespace, should resolve to `vantero::art::Desaturate`, but that still needs a check.

A test should pin down:
- `amount` 1 gives grey.
- `darken` scales the result.
- Alpha is preserved.
- Channels never exceed alpha.
- Zero-alpha pixels end up as zero.